The SubDiagramRecord test for a sub-diagram holding the same class twice plus an object box of an attribute-less class re-reads the written record field by field. It hard-codes the option blocks at version 184, the three header integers, four coordinates per box, and the exact object-box layout. Any harmless change to the record format breaks it even when files still load correctly. The test should check what matters to users: saving such a diagram and reading it back gives the same boxes, each tied to the right class, with the object box and its name kept.

Today the test builds a main diagram with one class TLeer and a sub-diagram "Unterdiagramm 1 - a". The sub-diagram has two boxes for that class and one object box named "o". The test calls WriteSubDiagram into a ValueWriter and then reads the bytes back by hand with a ValueReader. It loads TFOptions and TFCoOptions at version 184, expects the integers 3, 0, 0, skips four integers per box, expects class index 0 for every box, checks the object flag and name, and finally requires zero remaining bytes. So the test is a copy of the record layout. It checks that writer and test agree, not that a diagram survives being saved and loaded.

I want a round trip through the real path instead. I will serialize the whole main document with DiagramToBytes and read it into a fresh DiagramDocument with ReadDiagram, using a path like "/p/a.urd" and ScriptedMessages. I will require the result to report completed. That runs the writer and the reader together. It also drops the need for the ValueStream include and for knowing option versions inside the test. I could have kept the byte walk and only loosened a few checks, but it would still break on every layout tweak. It also would not show that the reader resolves class indices back into classes.

Both edge cases stay covered, just seen from the loaded side. A class with two boxes in one sub-diagram must give three boxes in back.SubDiagrams.at(0), and every box must point to the same UMLClass as back.DrawClasses.At(0). That is what "class index, also for the second box" really guarantees. The object box of a class without attributes must come back as the third box, report IsObjectBox, and keep ObjectName "o". If that empty value list were written or read wrongly, the read would probably fail or the later data would shift, so the completed check and the box count catch it.

I will add a short comment above the test saying what it protects. The record names each box by its class's index in the main diagram, even when a class has several boxes, and object boxes of a class without attributes hold no values. The ClassFile test earlier in the file is left alone.